The command-line cleaner's help text says it only handles WAV files that are mono or stereo, at 8000 or 16000 Hz, in 16-bit PCM, A-law or mu-law. The cleaner is now meant to take WAV, WAVEX, W64, AIFF, FLAC, Ogg Vorbis, Opus and MP3 recordings at any rate from 8000 to 192000 Hz, with any number of channels. Users also need to be able to pick the output format with `--format`. The help should describe all of this in English and Russian. Users also need clear, translated messages for four cases: a file that can't be read, an unsupported rate, a damaged or truncated file, and an output format that can't hold the result.

Today the string table's CLI help entry, with its English text at IDS_CLI_HELP and Russian at IDS_CLI_HELP + 1, promises very little. It covers WAV only, mono or stereo, 8000 or 16000 Hz, and 16-bit PCM, A-law or mu-law. It says the cleaned file keeps the input's format. Once the cleaner reads many containers and rates, that text misleads users. There are also no messages for the failures these new inputs bring, so errors would fall back to wording written for the narrow WAV case.

I am rewriting the help paragraph in both languages. It will list the containers (WAV, WAVEX, W64, AIFF, FLAC, Ogg Vorbis, Opus, MP3) and the sample encodings (PCM 8 to 32 bits, float, A-law, mu-law). It will give the rate range of 8000 to 192000 Hz and say that any number of channels is accepted, each cleaned on its own. The line about keeping the input's format now also covers rate and channels, with the exception that `--format` overrides it. The help gains an entry for `--format` with the choices wav16, wav, flac, ogg, opus and mp3. It says that wav and flac keep the input's resolution where they can, and that with -o the output name takes the format's extension. I am keeping this in the help string and not splitting it into a separate string, because the option table already lives in that one block and translators see it whole.

For the new errors I am adding four id pairs in a new range, 3060..3069, in the ids header. The range leaves room and keeps to the English-at-id, Russian-at-id+1 convention. IDS_CLI_UNREADABLE takes the file name and a reason string. IDS_CLI_RATE takes the file and a %d rate, and repeats the supported range so the user knows what would work. IDS_CLI_DAMAGED covers a file that could not be read to the end. IDS_CLI_CANNOT_ENCODE takes the file, the rate and the channel count, and points at `--format`. Some encoders probably refuse certain rate and channel combinations, and the header comment on FitsItsContainer suggests WAV-family outputs can also run into their 4 GiB limit.

The printf arguments matter. Each Russian string has to use the same specifiers in the same order as its English pair. The code that calls these strings will pass a string and a string, a string and an int, one string, and a string and two ints, in that order. I have checked that the Russian CANNOT_ENCODE text keeps %d Hz before %d channels, as the English does. Line widths in the help stay within the existing column layout so the option descriptions line up under the 35-column indent.

The help text now names behaviour that other parts must provide. These include `--format` parsing, the extension swap with -o, and the decoders for each container. Those parts still need a look to confirm the wording matches what they actually do, especially the "where they can" caveat on keeping the input's resolution. Whatever reports a bad rate should use the same 8000 and 192000 bounds as the text.

The StringTable test that walks every language pair should include the four new ids. That way a missing or empty Russian or English entry fails when the tests run and does not show up as a blank message in the field.